The aligned table printed to the terminal copies names straight through. A name that contains control characters, such as escape sequences, a carriage return or C1 codes, can move the cursor, change the window title, clear the screen or break the column layout. Aligned output should show such characters visibly, as escapes, so every name prints as inert text and the columns stay lined up. CSV, TSV and JSON output should stay as they are.

Today `RenderAligned` measures and pads each cell of the `TextTable` exactly as given, so any control byte in a cell reaches the terminal raw. I plan to escape only in the aligned renderer. The delimited and JSON formats go to files or other programs, which need the real bytes. Each control byte below 0x20, and DEL (0x7F), becomes `\xNN` in upper-case hex. A C1 control arrives in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and that pair becomes `\u00NN`. Other bytes, including the rest of multi-byte UTF-8, pass through unchanged.

The escaping runs before the width measurement, because the padding has to match what is printed. Rather than changing `measure` and the print loop, I build an escaped copy of the table at the start and leave the rest of the function alone. Titles are copied without escaping, since the program supplies them. A tab is below 0x20, so it is escaped too, which keeps it from breaking alignment. A lone 0xC2 at the end of a cell, or one followed by a byte outside the C1 range, stays as it is. The header declaration needs a comment on the new behaviour.

Tests should cover ESC, BEL, CR, tab, DEL, the pair C2 85, a trailing C2, ordinary UTF-8, and column widths computed on the escaped text.